When the operator file cannot take a change, some writers fail silently. Seeding the default accounts always reports the same integer, even when nothing reached the disk. Adding an operator account reports nothing at all. A caller therefore cannot tell the operator that a new account, or the first-start administrator, was never stored. Seeding and account writing should say whether their lines are really in the file. An account should be stored whole or not at all. Seeding that has to skip a refused line should still report the failure.

Today the test helper `seedDefaults` returns an int, and every test compares it to 1. That includes the test on a damaged file, where the writers are expected to refuse and the file must keep its bytes. So `SeedDefaultAccounts` reports 1 even when nothing was written, and the number carries no information. `WriteOperatorAccount` is called as a plain statement, so its outcome cannot be seen. The damaged-file test can only check that the bytes are unchanged afterwards. Other writers, such as `WriteOperatorDigest`, `DeleteOperatorSection` and `WriteKeyValue`, already return a bool the tests check. Seeding and account creation are the odd ones out.

I want both to return bool, matching their neighbours, with true meaning the lines are in the file. The other choice is to keep the int and give it a meaning, such as the count of lines stored. But callers only need a yes or no to decide whether to tell the operator. In the related login and operator-admin tests, the operator sees a "用户信息没有改动，请检查用户信息文件…是否可以读写" stop message. A bool fits that, and it lets the tests use QVERIFY just as they already do for the other writers.

The two writers differ in how they fail. An account is a section with a digest and, when one is chosen, a category. If the digest is refused, a half-written section would leave an operator who exists but cannot log in. So `WriteOperatorAccount` must check everything before it touches the disk, and leave the file byte-for-byte as it was on refusal. Seeding writes many independent lines: categories, accounts and their categories. Here the existing behaviour of skipping a refused line and storing the rest is worth keeping, because a first start should still get what it can. The result must be false whenever any line was skipped. In that case the file holds `[分类信息]` with `管理员=真` and `[超级管理员]` with `所属分类=管理员`, but no password line. A whitespace-only digest `" "` is a convenient refused value. I still need to confirm it is rejected by the same check `WriteKeyValue` applies.

For the edge cases, a `UserFile` whose program directory is really an ordinary file cannot create anything. Seeding, account writing, digest writing and section deletion must all return false there, and must leave no stray temporary or backup file next to it. The directory listing should still show only the placeholder. On the damaged file, `WriteOperatorAccount` and `seedDefaults` now have to report false, not a meaningless 1. An account written with no category chosen must still succeed and be readable back.

Beyond this file, every caller of these two functions needs a look. The login window seeds on a first start and should report a failed seed rather than refuse every password; at first start the program should end. Adding an operator should likewise report the refusal. The other test suites that seed fixtures should wrap their calls in QVERIFY, so that a fixture failing to seed shows up there and not as a confusing later failure.

The tests should pin down four things. First, each writer returns false on an unwritable location and leaves no trace. Second, partial seeding stores exactly the accepted lines yet reports false. Third, a refused account leaves the file's bytes untouched, and a later valid account with an empty category round-trips its digest. Fourth, every existing success path now asserts true rather than comparing to 1.